When a StatusNotifierItem host such as KDE Plasma, GNOME's AppIndicator extension, swaybar or waybar draws the tray, it draws the item's menu itself, so the dialog's translated tray menu, with its bitmaps, should be handed to that host. Starting the program a second time should bring forward the window its state calls for, using the activation token that came with that start.

Today the tray menu is built only inside ShowMenu. It loads the template, translates it, sets the font and bitmaps, raises the window and tracks a popup at the cursor. A StatusNotifierItem host never sends the press that would open that popup, because it draws the menu from what the item exports. So I am splitting the building part out into LoadMenu, which returns false when loading fails. OnInitDialog can then call it and pass the result to tray.SetHostMenu when tray.HostDrawsMenu() is true. ShowMenu stays as a thin caller, so the XEmbed path keeps its popup. The header also needs the CMenu include.

For a second start I am adding OnSecondStart. It is posted from the program's secondStart hook, and only while a main window exists. It stores the activation token and clears startHidden. If the first tick has not run yet, that tick will show the window. If it has run, the method reuses the left-button tray path instead of adding a separate show routine. Tests should cover three things: the host menu is set only when the host draws it, a second start before the first tick shows nothing early, and a second start after the first tick brings the window forward.